The main-window test fixture has two small helpers, Visible and Enabled, each with a single caller: the final disconnect check. They add indirection and each looks the action up by name again. The test suite should stay lean and direct, with that last check still covering the same five facts.

The fixture has two helpers, Visible(name) and Enabled(name). Each wraps form->action(name) and returns isVisible() or isEnabled(). The only caller I need to deal with is the disconnect assertion at the end of the connect/identify/mode-menu test. It calls both helpers on "mnuMode_DualPower", so the same action is looked up twice. I will drop both helpers, fetch the action once into a local const QAction* named dual, and read dual->isVisible() and dual->isEnabled() directly. Before removing them I should grep the file to confirm nothing else calls Visible or Enabled.

The expectation stays exactly as it is: a single tuple of Meter().Connected, the mnuConnect caption, the dual-power entry's visibility and enabled state, and port3's enabled state, compared against false, "C&onnect", true, false, true. That keeps the same pinned behaviour: after disconnect the layout stays and the entry shows but is disabled. Trimming the fixture and folding separate checks into single comparisons matches the other test files being tidied in the same pass.